The entry history and the edit log are both card lists. Each should open with the same heading at the top left and a "Show passwords"/"Hide passwords" toggle at the top right. Today that heading is drawn inline inside the history view. The edit log should get an identical heading without a second hand-kept copy that could drift out of step.

At the moment `App::draw_entry_history` draws the heading itself. It pushes the heading font, draws the "N states" text at 20 scaled units in from the column origin and pops the font. It then sizes a toggle from the width of "Hide passwords" plus 40, places it at the right edge 15 units down and flips `show_passwords_` when the toggle is pressed. The edit log needs the same layout. Copying these lines would let offsets or label widths diverge. I am moving them into a shared inline function in this header, which already holds the layout helpers the two lists share. That means it now includes the style and widgets headers plus `<string>`.

The function takes the draw list, origin, width, heading text and the current flag, and returns whether the toggle was pressed. It does not take a reference to flip the flag itself. Each list keeps ownership of its own state, and the caller still toggles `show_passwords_`, so history behaviour stays the same. The toggle width stays based on the "Hide passwords" label so the button does not jump when the label changes. The edit log's drawing code still needs a look so it can call this function. A test should check that the toggle sits flush right at the given width and that pressing it reports true exactly once.